The chapter list only shows each top-level chapter's name, start, end and length, and the only edits are renaming and splitting 90 seconds off a chapter's start or end. That is not enough to fix chapters so players skip openings and endings. Users can't see which edition a row belongs to, or whether that edition is default, ordered or hidden. They can't see a chapter's skip type, its nested chapters, or where players that ignore the stored end think it ends. Users also need to type times like 01:30.000 or 1:02:03.5 and get a clear reason when the text is not a time.

Today this file does two jobs. It turns the editions into rows, where `add_edition_rows` gives each first-level atom that has a display an edition, atom index, name, start and end. The end is the atom's own end, else the next shown chapter's start, else the segment's end. It also holds the only edits: `rename_chapter`, and `split_chapter` with its helpers `fresh_uid`, `collect_uids`, `shown_atom` and `time_end`. The backend's `set_chapter_name` builds on these. The coming edits are splitting at an arbitrary millisecond, adding, deleting, moving a start, setting a skip type, and marking a role. That is too much to pile onto the row code. So I take the editing out of this file and keep it the read-only view. The edits probably go into their own unit that the backend includes, and the old split and rename helpers go there or get rewritten.

The view needs more facts per row. I add `skip_type`, copied from `chapter_skip_type` when present. I also add `next_start`, because `end` prefers ChapterTimeEnd, while players that ignore it end a chapter at the next shown chapter's start. So `next_start` is the next row's start when that is later, else the segment end when that is later, else `end`. I can't reuse `end` for this: a chapter with a short explicit end would look shorter to the player rules than it actually plays.

Nested chapters become a flat list of `NestedRow` with a depth, not a tree. The list only has to print them, a line each, indented. `add_nested` takes the first display's name, or empty when there is none. Its end is the atom's end raised to at least its start, or the start when there is no end. It stops descending past depth 8 so odd files stay readable. `edition_label` builds "Edition N", then the first edition display name in curly quotes, then "· default", "· ordered" and "· hidden" from the flags. An out-of-range index still gets "Edition N" rather than failing. The backend uses the label as the section header.

For typed times I add `Time::parse`. It returns `std::expected` so the reason can go to the status line. A bare `optional` would lose the reason. It takes an optional hours part, then minutes, one or two digits of seconds, and an optional fraction of up to three digits. The fraction is padded on the right, so ".5" means 500 ms. Surrounding whitespace is trimmed. Seconds must be below 60, and minutes below 60 when hours are given. Hours and minutes are capped at 1'000'000 and 60'000'000 so the millisecond product stays in range.

Since `ChapterRow` uses a defaulted `operator==`, existing tests that compare whole rows must now spell out `next_start`, `skip_type` and `nested`. The backend's `chapter_infos` needs the editions for the labels, and it passes `next_start - start` to the player rules. Anything else that called `rename_chapter` or `split_chapter` needs a look once they leave this file.

Tests should pin down several things. For parsing: "01:30" gives 90000, "1:02:03.4" gives 3723400, and "1:60:00", "00:60" and non-time text are rejected. For rows: `next_start` differs from `end` when an atom's own end is short, and the last row falls back to the segment end. Skip type should be copied through. Nested rows need the right depths and a clamped end when the end is missing or lies before the start. `edition_label` should produce the right text for each combination of name and flags.